The nearest-neighbour index keeps the working storage for arranging subtrees again: up to 68 bytes per entry of the largest subtree arranged so far. Today that storage is still held when the index builds itself again, whether it is worn, short of room in the scanned list, or refitting after many changes. It then adds to the peak of the old and new index side by side. Before starting a rebuild, the index should let that storage go. The memory notes in the header should also state what a long-running index really holds after its whole tree has been arranged again.

Right now deinit releases four buffers one by one: arranged_, arranged_inverse_norms_, arranged_positions_ and arranged_ids_. These are the arrangement's working storage, and they are kept between arrangements on purpose so that a drifting world doesn't allocate every tick. There are three paths that replace the index with a fresh one: rebuildIfWorn, makeRoom when the position or slot-id capacity runs short, and refit when to_list or middle says a build costs less. All three build or rebuild the new index while the old one still holds those buffers. The new index starts without arrangement storage, so the old buffers do nothing during the build except raise the peak. The header claims a peak of about 160 bytes per entity, and once the whole tree has been arranged that can be short by up to 68 bytes per entity.

I'll pull the four releases into one private noexcept member, releaseArrangementStorage, and have deinit call it. Each rebuild path then calls it right before build or rebuilt. Releasing just before the move-assign would be too late, since the peak happens during construction. Putting it inside rebuilt() or build() is the wrong place too, because rebuilt is const and build is static; the old index has to drop its own storage. I don't want to free the storage after every arrangement: freeing it that way made the upkeep a third slower at 1e5 drifting entities.

There is one edge case. When makeRoom or refit then fails to allocate and returns the error, the old index stays as it was, just without its arrangement storage. That is fine, because the next arrangement allocates again, and a failed arrangement leaves its subtree intact. In rebuildIfWorn a failed build is silently ignored, so the same reasoning holds there.

The header comment has to change. The 72 to 85 figure is measured after a build. An index whose whole tree has been arranged again holds up to 68 bytes per entity more, 140 to 153 in all. That storage is released before a rebuild and by deinit. I'll also soften "neither allocate" to "seldom allocate", and say the whole tree is arranged every sixteen ticks or so in the drifting case. The TreeEntry comment should say the unit is turned toward the parent ball's centre only below the root. In the other file, the kCapFloor comment needs "twice its parent's radius" and should say drift is left to arranging worn subtrees.

For the test, the out-of-memory arrangement test should count failures that happen inside updates that succeed. Those are failures of an arrangement or a rebuild. The test should require at least 3 of them, and still require that answers match the scan. After deinit it should check that no blocks are live and no misuses happened, which catches any double release through the new shared path.